Each image codec has its own file-level save and load entry points: the icon writer has its own save-to-file call and its own string-building helper, and BMP, JPEG and PNG have their own too. Every format therefore does its own file handling and its own byte packing. The goal is for codecs to be pure byte encoders and decoders, with all file reading and writing and format choice going through the shared image-file dispatch that Open and Save use. The icon codec, including its resize prompt, should keep behaving exactly as before, and the tests should exercise it through that dispatch.

Today the icon writer exposes IconFileBytes, which builds the whole .ico into a std::string using local Put16/Put32 helpers, and SaveIconFile, which the tests call directly. Other codecs have the same split, and the encrypted-image stub also has its own file-level load and save. That means every format repeats its own file I/O and its own little-endian packing. I am reshaping the icon codec so it returns bytes (EncodeIcon producing TImageBytes through the shared TByteWriter), and leaving file writing to SaveImageFile.

In this test file the direct SaveIconFile calls become SaveImageFile with default TImageFileSettings. The dispatch probably picks the icon encoder from the ".ico" extension, but I need to check that it still raises the "Icon must be 32x32. Resize now?" question and resizes the caller's bitmap in place. OtherSizesAskFirst depends on that: on "No" the call returns false, no file is written and the picture is unchanged; on "Yes" the call returns true and the picture becomes 32x32. The FileLayout test reads the encoder's bytes directly, so I convert them with the shared AsString helper and keep the byte-offset checks. The IcoWriter.h include goes away, since Codecs.h now declares the encoder.

The checks to keep fixed are the file size of 2238 bytes on both the dispatch path and the direct-encode path, the header fields at their offsets, and ImageMagick decoding the result to 32×32 RGBA. The other codec tests need the same treatment: PNG helpers wrap EncodePng and DecodePng, and the CLI tests write BMP fixtures with WriteImageFileBytes(EncodeBmp(...)) and read them back through LoadFile.